The advance/loan panel and the notes panel over a table act as separate pieces with their own change callback. The terminal does not own them, and they do not refresh it. While either panel is open, the tables screen can still refresh under it or go into unlock mode. Closing the terminal can also leave the table half-edited. The panels should belong to the terminal and update it like the rest of its screen.

Right now AdvanceModel::notify and NotesModel::notify each call their own `changed` callback, if one is set. Each panel therefore needs its own listener wired up, and the terminal never hears about changes. Each model already keeps a TerminalModel&, so the simplest route is for notify to forward to terminal_.notify(). Then one view refresh covers the tables screen and whichever panel lies over it, and there is no second callback to keep in sync. Once the terminal creates and owns both models, the per-panel `changed` member is probably dead, and whatever view still connects to it needs a look.

On the terminal side, refresh() and unlockClick() currently test only waiterPanel_. They should treat an open advance or notes panel the same way, through panelShown(). requestClose() should cancel an open panel so its table goes back to how it was found. A test should open each panel on both screen sizes and check that the panel shows. It should check that typed keys reach the amount and that confirming hides the panel and leaves the table letter as expected.